When the host hides and shows its window, the plug-in's own windows (settings page, a question over it, the system's file dialog) can end up in the wrong place and the wrong stacking order. Ardour maps its window at an old place and then moves it back, and a window manager may move it through a minimising animation. Our windows follow each of those moves, so they drift or land off the screen. The system's dialog can also come back under the page that waits for it. Each window should keep its place relative to the editor and its stacking order, whatever the host or window manager does.

Today the tie moves each tied window by however much the editor moved since the last time, using `lastPosition`. It does this whenever the host's window moves. `followTheEditorsWindows` records that position, and `lookAtPosition` applies the difference. So any intermediate place the host or window manager gives the editor gets added in. That happens when Ardour maps at a session's old place and moves back right after, or when a window manager shows a minimise animation. Moves the editor makes while hidden count too. Once the sum goes wrong, it stays wrong. Showing again has problems of its own. `showAsStackedBeforeHiding` maps everything at once, and `giveTheKeysOnceMapped` hands the keys to the frontmost when its window maps. The server and window manager may then stack the windows differently from how they were. The system's dialog can come up under the page it belongs to, or lose its place to a framework window that steals the keys.

I want an absolute reference instead of accumulated deltas. When a window is tied, `keepThePlaceOf` records where it is relative to the editor at that moment, shown or not. I replace `lastPosition` with `placedFrom`, the editor's top left in server pixels. It is set only while the editor is shown and cleared while it is hidden. `lookAtPosition` then places every tied window from where the editor is now, both when it moves while shown and when it is shown again. Moves made while hidden never count. Placing from the current position rather than patching the delta logic means a transient old position only places the windows briefly, and the following move corrects them. If the user drags a tied window while the editor is shown, its new offset must become the kept one. Any placement goes through `screenAround` so nothing lands off the display. `followTheEditorsWindows` also calls `lookAtPosition`, because a new frame or another host window can put the editor elsewhere. `TiedFrameworkWindow` and `TiedProcessWindows` need a way to ask for `placedFrom`. That's why their constructors take a getter, and the windows of no editor get one that returns nothing. `tieProcess` should also call `belongTo (hostWindow)` on its entry so the system's dialog is transient for the host. That marking may come slightly later, once the dialog's window is found.

For stacking, I show the saved order one window at a time. I map the bottom one, wait for its map (`waitingForMap`), then map the next (`showNextInTurn`), keeping `shownOrder` and `toShowInTurn`. Raising everything afterwards fights the window manager, which also restacks frames. So I watch the frames around tied windows (`watchTheFrames`, `watchedFrames`). When a restack breaks the opening order, `keepInTheOrderOpened` raises them back into the order they were tied. The keys go to the frontmost only when it is one of the framework's, and only once its frame, or the window itself, is viewable (`keysOnceViewable`, `framedKeysWindow`). Giving focus to an unviewable window fails.

`bringFrontmostForward` changes too. If the last tied entry doesn't take keys and has windows, it is the system's dialog. I raise it and leave the keys alone, because it stays over the windows waiting for it.

Edge cases: the editor is destroyed mid-sequence, so the destructor must stop showing in turn and unwatch the frames. A window can be tied while the editor is hidden. There may be no window manager at all, in which case there are no frames and the window itself stands in. A process may have no windows yet.

Tests should run a table covering no window manager, Openbox and a fake manager. It should include VST3 and VST2, and the page alone, the page with a question, and the page with the system dialog. Each case goes through hide/show, Ardour's old-place-then-back, minimise/restore, full screen, and moves. They should check relative places, stacking order, focus, transient-for and on-screen placement. The XConnection needs `screenAreaOf` and `inputFocus` so the tests and the code can check these.